The WinUser platform test fixtures each build a WNDCLASSEXW by hand in SetUp to register a window class, so the same boilerplate is repeated from file to file. I want one shared way to register a test window class, with optional style and icon, so each fixture's setup stays short and consistent.

Right now the polled-input fixture's SetUp zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc as quietProc and the class name "polled input", then asserts RegisterClassExW returns non-zero. Another fixture does the same with CS_DBLCLKS and an icon loaded from IDI_GAME_ICON. I'll add a registerTestClass helper that takes the class name, the window procedure, and an optional style and icon, and returns a bool the caller can check with ASSERT_TRUE. It goes into the shared test header, which I'm broadening from WinUserTestEvents.h to WinUserTestSupport.h. Every file that includes the old header has to switch to the new name, so I still need to check whether other test sources include it.

The helper must behave exactly like the hand-written code. Style and icon should default to empty, and the result should be true only when RegisterClassExW returns non-zero, so the existing assertions mean the same thing. With the defaults, the polled-input class registers just as it did before, including cbSize. The test that counts is the existing fixtures: they should still create their windows, and the double-click style and icon should still apply in the recording fixture.